A game launched by Tarvo inherits Tarvo's SIGPIPE disposition. If Tarvo runs with SIGPIPE ignored, whether it set that itself or was started that way, the game never dies from a broken pipe and behaves differently than from a shell. Every game should start with SIGPIPE at its normal default.

Across exec, a signal that is ignored stays ignored, while a handled signal goes back to default. So if Tarvo's process has SIG_IGN for SIGPIPE, every game it starts gets the same, whatever Tarvo was handed. The start path should put SIGPIPE back to SIG_DFL in the child before exec. That belongs in the posix launch code, probably in whatever runs between fork and exec or in the spawn attributes, and I still need to check that code. The signal mask is inherited across exec as well, so it is probably worth checking there too.

In AGameEndsAsItWasAskedAndTellsHowItEnded I add a case where the game runs "kill -PIPE $$; exit 4". The expected outcome is exit code 0, signal SIGPIPE and no last lines. With SIGPIPE left ignored, the kill does nothing and the shell exits 4, so the case separates the two behaviours. To make the test independent of how the test binary was started, I set SIGPIPE to SIG_IGN before the cases run and restore the previous disposition afterwards, so later tests keep what they were handed.